The Critical preset in the analysis window promises a critically damped circuit, but the R bar moves in 0.01 Ohm steps and R_crit = 2·sqrt(L/C) seldom lands on one. At most C and L settings the preset therefore ends up slightly over- or underdamped, and nothing tells the user. The preset should keep C and L where it can and put R on the step nearest R_crit. It should change C only when R_crit is beyond the bar. When exactness is impossible, the status line should give R_crit and say on which side the circuit ends up, in English and German.

`ApplyPreset` builds a status text from the preset result and then applies the positions. It already appends a note when L was moved, and probably a similar one for C. For the Critical preset it says nothing about how close the result is. The test `PresetsReachTheirRegime` asks that every preset give exactly its regime from every start. For Critical that only holds when 2·sqrt(L/C), in Ohm, happens to be a multiple of 0.01. With C = 50 nF and L = 0.1 µH, R_crit is 2.8284 Ohm, and no position of the bar gives that value.

The cause is the quantisation of the bar, not a bug in the regime check, so I won't loosen the classification. I'll put R on the nearest step and state the leftover plainly. I could always round up so the circuit is never underdamped, but the nearest step gives the smaller error. Since the status says which side it falls on, the user loses nothing. In `ApplyPreset`, after the moved-L note, I add a sentence when the preset is Critical and the resulting kind is not Critical. It prints `RCrit_Ohm` to four decimals and says "just overdamped" or "just underdamped", depending on `q.Kind`. That needs two new text keys, `AnalysisPresetNearOver` and `AnalysisPresetNearUnder`, in both kalvora.itl and kalvora-de.itl. `NewTextsAreInBothTables` must list them.

Whether `PresetPositions` already keeps C and L and picks the nearest R step still needs a look. The new test pins exactly that. C = 10 nF with L = 1 µH must give R = 2000. C = 10 with L = 10 gives 63.2456 Ohm, which must round to 6325, not 6324. C = 50 with L = 0.1 must give 283. C = 0.5 with L = 0.1 gives 28.2843 Ohm, which must give 2828. When R_crit exceeds the bar's 100 Ohm, C must rise to the least value that brings it to 100 Ohm. For C = 2.2 nF and L = 10 µH that is C = 4 nF, because 3.99 nF would need 100.125 Ohm. C = 0.1 nF with L = 50 µH must become 20 nF. MovedC has to be true exactly in those two cases, and MovedL never.

Edge cases matter. The two exact cases, 20 Ohm and 100 Ohm, must classify as Critical through floating point, where R/2L has to equal 1/sqrt(LC). I assert that directly so that a rounding change in the regime check shows up. The result must never be Undamped. The start with R = 0 covers this, since the preset has to move R off zero. In the general test I relax only the Critical branch. It must not be Undamped, and R/100 must lie within 0.005 Ohm of `RCrit_Ohm`, which is half a step. Every other preset keeps its exact regime check, and the checks that unmoved C and L stay put remain.

For the readout I drive the form. With C at 5000 and L at 10, ApplyPreset must leave R at 283 and L at 10. The status must contain "2.8284 Ohm" and "just overdamped". Then with C at 1000 and L at 100, R must be 2000, and the status must contain neither "just" nor "raised". That second check makes sure an exact hit adds no near-miss note. I take "raised" to be wording from the existing moved-C note, which I should confirm, so the check also covers that C was left alone.

The formatting has to agree with the tests. Four decimals matches how the numbers are quoted in the test comments. The English default passed to `Text` has to be the same sentence that goes into the table, so that the "just overdamped" search succeeds whichever table is loaded in the test.